The merge command cannot yet describe the layout it builds as named flash regions. Users want it to also write a flashrom layout file, an FMAP and an SVG picture of the layout, placed at --base. These outputs must keep the same promise as the existing companions: they never overwrite a file the user did not mean to replace, such as an input given by mistake.

The CLI promises test already runs every companion output against files it must not clobber: an input, a saved header, the args file. For each, it expects exit code 1 and a message saying the file is not what this tool wrote. It then runs a full merge twice to show that a tool's own outputs are replaced without --overwrite. The three new outputs, --flashrom-layout, --fmap and --map, need the same coverage. Each one should refuse a foreign file with its own wording: "not a flashrom layout this", "not an FMAP this tool wrote" and "not a layout picture this tool wrote". Those texts and the matching checks live elsewhere and still need a look to confirm the exact phrasing.

I pair each new option with a different foreign file. For the layout file that is a.bin, an input. For the FMAP it is the saved header. For the map it is args.txt named as the output. That mixes the kinds of file each output meets by mistake. The "all" line names every new output, and a second run must succeed, which proves each kind recognises its own earlier output. I add -f 4K to that line, probably so the picture has a flash size to draw against. I don't pass --base, since none of these outputs requires it.